Web-ready galleries now name each picture page after its picture, for example test0004.jpg.htm, instead of numbering pages like test2.htm. The test where the program's own album folder sits where a page belongs must use the page name each mode really writes.

Today the test in AlbumFolderInTheWayTest runs the same case for classic and web-ready galleries. It puts the album folder at "test2.htm" and expects a regular file there after generate(). With web-ready pages named after their picture, a web-ready run probably no longer writes test2.htm. So the folder would block nothing, and the check would fail or prove nothing. I choose the page name from webReady: "test2.htm" stays the classic next page, and "test0004.jpg.htm" becomes the web-ready next picture page. I keep that name in one local so that publishAlbumAt and the file check cannot drift apart.

I leave the rest as it is. The test still pins three things in both modes: the page replaces the folder, brokenLinks() comes back empty, and a second generate() is an ordinary run. Other tests that assume numbered page or original names need the same update.